In the window for adding a file to a work order, a screen reader cannot tell the folder list from the file list, because neither has a spoken name. The hidden one-pixel box that holds the focus is announced as a blank field and is reached by Tab. Both lists should be named, and the box should behave like the app's other focus sinks.

Form34 builds its focus sink by hand. It is a plain QLineEdit named "Text1" and shrunk to one by one pixels. That makes it writable and framed, and Tab lands on it like any other field, with nothing useful for a screen reader to say. The shared Widgets::focusSink helper already makes such a box read-only, frameless and transparent. I'm extending that helper so it also takes ClickFocus, which stops Tab from reaching it while setFocus() still works. It also gets an accessible name and a description that points to Tab. Form3, Form22 and Form1Layout are moving to the same helper, so Form34 should call it instead of keeping its own copy.

The two QListWidgets, "Dir1" and "File1", carry tooltips only. I'm giving them the short accessible names "Folders" and "Files". That way the tooltips can keep describing the action, double-clicking to open a folder and choosing the file to add.

Code that gives m_sink the focus should still work, because setFocus() is unaffected. That is worth checking. A test should check three things. The sink is read-only and has ClickFocus. Tabbing from the drive list never stops on it. The two lists report their names.